Indexed images packed at fewer than eight bits per pixel (BMP, GIF and pattern pictures) that rely on a colour key for transparency show the masked pixels in their colour in some PDF readers. Those pixels should come out transparent in every reader.

Today a packed indexed picture carries its transparency as a colour key, an index range "first last". Some readers ignore such a key when the indexes are packed below eight bits, so the hidden pixels show. The helpers in this header can already build a mask from per-pixel flags with MaskFromFlags. I want the image writer to turn such a key into an explicit mask of the same pixels, because every reader applies a mask alike. I want to leave the key in place for eight-bit or filtered data, since deflated rows build their mask as they are read.

I am declaring MaskFromIndexRange here, taking a span of samples, the bit depth (1, 2 or 4) and the range. It unpacks each pixel most-significant-first, with rows starting on a byte boundary. It flags indexes from first to last inclusive and hands off to MaskFromFlags. When the sample data is short, the missing pixels should stay opaque instead of being read past the end. Tests should pin down 1-, 2- and 4-bit rows with padded widths, a one-index range, and truncated samples.